The set editor is now being wired to the main list so that sets can be opened, edited and stepped through with previous and next. But when the list refreshes and re-sorts, the editor loses track of which set it has open, because positions shift under it. The editor also needs to move the list's current row as it steps. The editor should keep following the same set after a refresh, and stepping should keep the list's current row in step.

Today `MainList::refresh_list` asks `m_rows.refresh` for a target row, resets the model, and then sets the current index and scrolls to it inline. Nothing outside learns how the sort reordered things. `current_set` reads the view's current index and maps it through `m_rows.set_at` in a single step. The editor window is about to hold a set position and step with its arrows. For that it needs two things. It needs to know, after each refresh, where its set went. It also needs to read and move the current row by row number, not by set position. I'm adding a `sets_moved` signal carrying `m_rows.moved_from()` as a span. For each new index i it gives the set's previous position. AppShell connects it to `EditorWindow::follow_moves`.

I emit it right after `m_rows.refresh` and before `reset_rows` and the row selection. Selecting a row can trigger slots that ask the editor about its set, so the editor must already have its corrected position by then. I'm splitting `current_set` into `current_row` plus the mapping. The inline selection code becomes `set_current_row`, so refresh and the editor share one path. That path ignores rows at or past `m_rows.size()` and uses ClearAndSelect with Rows so only one row stays selected. A test should check that after a re-sorting refresh, an open set is still tracked. It should also check that an out-of-range `set_current_row` leaves the selection unchanged.